The playback audio device manages its worker thread with raw pthread calls and a pthread_t member, so its header drags pthread.h into everything that includes it. Move it onto the project's own thread wrapper so thread handling is consistent across the codebase.

Right now PlaybookAudioDevice keeps a pthread_t and calls pthread_create in Start, treating a zero return as success for m_started. In the destructor it sets the stop flag, then does one of two things. If the destructor runs on the playback thread itself (t_running == playback), it marks the playback orphaned and detaches. Otherwise it joins the thread and deletes the playback. I want that exact logic kept and only the primitive changed. The header drops pthread.h, pulls in system/Thread.h, and holds a ThreadRecord instead.

ThreadRecord's Start is called with the same entry function and argument, plus a trailing 0. I need to confirm that argument (probably a stack size or flags) means "default," and that Start returns a bool that is true on success, so m_started keeps its meaning. Detach and Join should match the pthread semantics. It is worth checking how Join behaves on a record that was never started, since the destructor's path for a device that never began playback still needs a look. A test should cover start/stop with join, and teardown from within the playback thread taking the detach path.